The self-update currently downloads the whole release executable into memory before checking it and writing it beside the running program. A release can be large, and holding it all in memory, which is what the download size limit exists to bound, is wasteful. The downloaded program should instead be written straight into a file beside the executable as it arrives, and checked there against its signature, announced version and kind. A failed or abandoned download should leave nothing behind. The download limits should come from the updater's configuration rather than being fixed.

Today `fetch_verified_package` builds an `HttpClient` with the fixed `DOWNLOAD_LIMITS` (30 s to connect, 60 s stall, 256 MiB body cap) and returns the body as a `std::string`. It checks the minisign signature and the ELF magic on that string. `install_executable` then takes a `string_view` of the package and writes it beside the executable before renaming. So the full release sits in memory at least once, and the write to disk happens only after verification.

I want the download to land on disk from the start. The platform layer gets a `ReplacementFile` that is written piece by piece, can be read back at an offset, is removed if dropped uncommitted, and takes the place of its path on `commit`. A small `new_program_file(executable)` makes one beside the executable, and `fetch_verified_package` now takes the executable path and returns that file. The body goes through a `BodySink`. Pieces of a 2xx response are appended to the file. Redirect bodies are read and dropped, because curl only follows what it has read to the end. Any other status stops the read, so an error page never reaches the file. A write error is kept and reported in preference to the status. The signature check reads from the file through a `DataReader` with a running offset. The kind check reads the first bytes at offset 0 and compares them with `ELF_MAGIC`, comparing only what was actually read, so a file shorter than the magic fails. Passing the file on to `install_executable` by value means the install commits the very bytes that were verified, with no second write.

The fixed limits move into `UpdaterConfig` as `download_limits`, so this header no longer needs `<chrono>` or the HTTP client header and includes `platform/files.hpp` instead. The `install_executable` implementation and its callers still need a look so they pass the file and commit it, instead of writing bytes themselves.

Tests should pin down three things. A successful download yields exactly the served bytes and leaves only `.brondal-uploader.update` beside the program. The folder is empty again once the result is dropped. Every failure, including an unreachable host, a bad status, a bad signature, a mismatched signed version, a non-ELF body or an oversized body, leaves the folder empty as well.